When a Velmora Designer file has content nested deeper than the importer reads, and that content is not inside a skipped view, the import stops partway. The nodes read before that point stay in the tree, so a rack from the file appears even though the file was not really read, and the log shows a generic "Fatal error on line" warning. The user should instead be told, under the "Open Velmora Designer File Error" title, that the file was not imported and that it nests deeper than 12 levels. The tree should stay exactly as it was, on a first import and on a re-import.

Today the "nested too deep" row of badInput shows that a deeply nested file still leaves "Rack" among the root's children. The nodes met before the deep part are applied as the reader goes, and the deep part then fails with the same "Fatal error on line" warning as malformed XML, plus the "nested deeper" one. The test's own row expects the partial tree, so this behaviour is part of the current contract. It is wrong: loadDesignFile returns false, yet the tree has changed. On a re-import the user's existing design could be partly overwritten by a file that never loaded.

The cause is that the depth limit is handled like any other parse failure, reported after work has already been done. I want the depth problem to be a refusal of the whole file. Nothing read before it reaches the tree, and the user gets one clear message box, not a parser error aimed at developers. A fresh root must end up with no children, so the row's expected labels become an empty list. That row should also stop expecting the "Fatal error on line" warning and keep only the "nested deeper" one. The other bad-input rows keep the fatal-error expectation.

I could keep deep content as it is and only raise the limit. But any fixed limit can be exceeded, and the real fault is that the tree changes before the file is known to be readable. The case where deep content sits inside a skipped view must keep working. deepContentOfASkippedViewIsIgnored already pins that down, and the change must leave it passing. So the depth check should only refuse content the importer actually has to read.

For the new test I want two rows, a first import into an empty root and a re-import over a tree already loaded from DesignFixture. The fixture's first node is renamed from "Main Rack" to "Renamed Rack". A Gain node carrying sixteen nested Deep elements is appended after it, so the rename would be read before the deep part. If the labels of the whole subtree match the labels taken before the import, the rename never leaked through. A WarningRecorder captures the message box. Exactly one title should appear, "Open Velmora Designer File Error", and its text should contain "was not imported" and "12 levels". I print the text on failure so a wording mismatch is easy to read. badInput also gets a WarningRecorder, probably so the new box does not stop that test.

Elsewhere the code has to make the importer build its result aside, or validate depth before applying anything. It then has to raise the user-facing warning with that title and wording instead of returning a bare failure. The re-import path must also leave the existing design untouched. Related work on failed project opens and receives keeping the current state suggests the same principle. This file only needs to pin down the design-import side.